When a signal arrives (Ctrl+C, kill, the session ending) while a command is waiting for the user, the program closes the main window right away. This happens in Save As's file dialog or in the message box after a save. The document and window are freed under the command that still uses them. The program should instead dismiss any open box as Escape would, let the command finish, and only then close normally.

Today the signal handler CloseOnSignal calls frame->Close(true) directly, or EndProcess(1) when there is no main frame. The comment there only promises to wait for a running call. If the signal lands while Save As sits in its file dialog, or in the box shown after the save, Close runs inside that nested loop. The document and frame are destroyed while the command's stack still refers to them. So I'm putting the decision in the app through a public RequestEnd. It ends every modal dialog with wxID_CANCEL so nobody has to answer. If a modal dialog was open, or the document reports a nested loop through the new HasNestedLoop, and no call is running, it sets m_endRequested and returns. A running call keeps the old path, because the document already defers that close. An idle handler retries the request once nothing waits. Idle also fires inside a box's loop, so the check has to be repeated there rather than trusted once. StartUp must reset the flag.

The test should cover both places a command can wait: a file chooser that requests the end and yields, and a real toolkit message box where a timer requests the end. It should check that the frame goes, that it is not destroyed while SendCommand is still running, and that the save still happened once.